Today the palette and indexed commands only know a picture's colours by counting the pixels they use, or by a separate palette file. A PNG of colour type 3, or a bitmap of at most 8 bits per pixel, already carries its own colour table in a fixed slot order, and the artist usually wants that order kept. Both commands need an --own-palette option that uses each picture's stored table as its palette. It should fail with a clear message when a picture stores no table, and it cannot be combined with --palette.

Right now addInput has two paths. An input that paletteFormatFor does not recognise is treated as a picture. It is loaded through loadReduced, shaped, and counted into the census in the order its pixels appear. An input it does recognise is read with loadPaletteFile, the optional clear slot is applied, and the reductions run over every colour. A picture's stored table never takes part in this, so its slot order is lost and so is any entry no pixel uses.

I'll add a small exported function, ownTable, that reads a picture's stored entries with readStoredPalette. If there are none it throws a PlatformError carrying NoStoredPalette. Each entry goes through source.transparentAs.pixel with its colour and alpha, and then through the reductions, so the result matches how the picture's own pixels are loaded. In addInput, when source.ownPalette is set and the input is not a palette file, I skip the census branch and take the palette-file path using ownTable in place of loadPaletteFile. That way clearSlot and the rest of the slot-layout handling apply unchanged. Because ownTable has already reduced the colours, the later reduction loop has to be skipped for those inputs. Running it twice would probably be harmless for idempotent reductions, but I'd rather not depend on that. Palette files given alongside still go through the old path.

I'm exporting ownTable rather than keeping it file-local because the indexed command needs the same table. There, each picture is numbered against its own SharedPalette, keyed by path. Sheet cells are matched to their sheet through a cellName prefix, loading skips reductions the same way the palette branch does, and streamed listing is turned off. I build the table before loading the pixels so that a picture without a table fails early. On the parsing side, the flag is read for both commands and rejected together with --palette for indexed.

Tests should check that a colour-type-3 PNG gives its table in stored order, including entries no pixel uses, and that a truecolour picture fails with the NoStoredPalette text. They should check that reductions are applied to stored entries exactly once, that --clear-slot indexes into the stored table, and that a mix of palette files and pictures still works. For indexed, I'd test that sheet cells share their sheet's table and that --own-palette together with --palette is refused.